In the property sheet dialog, tabs that do not fit in one row get hidden behind scroll arrows or have their labels cut short, so users cannot see every page at a glance. The sheet should be wide enough to show every tab in full. Also, when the sheet is opened read-only, showing both OK and Abbrechen makes no sense, since there is nothing to cancel. A single closing button is wanted.

Right now CPagePropSheet builds its QTabWidget with setUsesScrollButtons(true). That keeps the tabs on one row but lets the row overflow, so Qt shows scroll arrows and may elide labels when the dialog is narrow. I want to keep the single row and make the dialog grow to fit it. So I turn off scroll buttons, set the elide mode to Qt::ElideNone, and give the top-level QVBoxLayout the SetMinimumSize constraint. The dialog then cannot shrink below the tab bar's full width. A wrapped or stacked tab bar is not an option, because the existing comment says tabs are never stacked. Forcing a fixed width would break with different fonts or page counts. One thing to watch is that sheets with many pages may get very wide. That is the trade the request asks for, but it still needs a look on a small screen.

For read-only mode, SetReadOnly currently only stores d->state.readOnly. The button box is a local in the constructor, so I keep a pointer to it in Impl and hide the Cancel button when readOnly is true. I show it again when readOnly is false, so toggling works both ways. A test should check that Cancel is hidden after SetReadOnly(true) and visible after SetReadOnly(false), that OK stays present in both cases, and that the dialog's minimum width is at least the tab bar's size hint.